The CLI advice code keeps its own private copy of the time arithmetic. It has a local 128-bit integer type and builds one second out of two literals. It also finds the shortest gap between changes with a hand-written loop. Meanwhile the shared time header already defines TimeUnits, and the edge counter has its own rule for keeping the shorter gap. These copies can drift apart.

The undersampled-frames warning is also vague. It says a simulation needs "SDA changing apart from SCL" without saying how far apart. It should say SDA must change a sample or more apart from SCL.

Right now CheckSampleGrid holds its gaps in a file-local Wide type, which is a typedef of __int128. It starts from summary.usedMinGap. For each used channel, it replaces that value with the channel's minGap when that minGap is positive and shorter, with 0 meaning no gap at all. It then builds one second as the product of two 10^12 literals and takes the lowest rate that keeps the changes apart, rounding up. DistanceText also takes a Wide. This works, but it duplicates TimeUnits, the per-second constant, and the shorter-gap rule that the edge counter applies when it records and appends line gaps.

My plan is to move the shorter-gap rule into the time header as an inline KeepShorter and to define cPerSecond there as a constexpr. The advice file then drops Wide and uses TimeUnits, KeepShorter and cPerSecond directly. I prefer a constexpr in the header over reusing the other file's cPerSecond = Pow10( cTimeDecimals ). That definition is an ordinary const built by a function call, so it cannot feed cShortestSamplePeriod at compile time. The header can now define that period in terms of cPerSecond too. Everything depends on the zero case staying exact: a zero candidate never replaces the current value, and a zero current value accepts any nonzero candidate. The old loop tested own > 0 rather than own != 0. That is the same thing as long as gaps are never negative, which they should not be, since times only move forward.

The remedy check stays as it was. Keep must be positive and at most cHighestSampleRate, and cHighestSampleRate is cast to TimeUnits for that comparison. The rate is computed as ( cPerSecond + gap - 1 ) / gap only when gap > 0.

Separately, I am rewording the undersampled warning to say "SDA changing a sample or more apart from SCL". The advice test compares that sentence in full, so its expected string has to change with it. A test should also confirm that the suggested --sample-rate number is unchanged for a capture whose shortest gap comes from a channel's own minGap rather than from usedMinGap.